The main window has a fixed size and no maximise button, so users can't enlarge it to read more of the log. It also reopens wherever it is put by default. The window should be resizable and maximisable, with the extra room going to the log. It should come back next start where and how the user left it.

The form design today carries no notion of the window's geometry. The view pins the window to its designed size, with minimum equal to maximum and no maximise hint, so nothing about its place can be stored. I want the form to hold an optional place: left, top, width, height, plus a maximised flag. It stays empty until the user actually moves, resizes or maximises the window. That way a first run still shows the window centred at its designed size, and the settings file keeps its 23 keys on a first save. While maximised, the view must keep the normal size, not the maximised one, so that un-maximising next time restores something sensible. Equality on the struct lets the view skip redundant updates.

FormCreate copies a stored place into the form, and FormClose writes it back into a new [Window] section. The loader has to reject a file whose size is missing, zero or not a number. Negative left values must survive, because they occur on multi-monitor desktops. Tests should pin that the log takes all the growth while the parameter group keeps its size, that the designed size is the minimum, and that a maximised place reopens maximised with its normal size kept.